The archive browser has no way to see every stored copy of a tag. When a local file overrides an archived one, the row turns orange, but I can't tell which copies exist, what differs, or get back to the archived version without deleting files by hand. I want a "Show Copies" command on tags in the browser, on Control-L and in the tag context menu.

Today the browser wires a set of model hooks in its constructor: open, show info, changed. `keyEvent` forwards the Control shortcuts O, I, K, D and T to `model_.commandKey`. The tag tree's popup offers six entries, mapped by index in a switch. Showing copies is a new tag command, so it fits the same pattern. The model gains a `showCopies` hook and a `copiesOfSelection` that acts on the first selected tag. The browser sets that hook to call `showTagCopies`, which lives in the tag copies window header, so I include that header. I keep the hook on the view side rather than have the model open windows itself, which matches `showInfo`. Then I add 'L' to the keys forwarded in `keyEvent`, and 'L' to the model's `commandKey`.

The menu item goes last, as index 6, after "Toggle Hidden Groups". That way the existing indices 0 to 5 in the switch stay put. It is enabled only when a tag is selected. The third flag should be true, like the toggle entry, probably to draw a separator before it. With no selection, or no hook set, the model does nothing. The test should select a tag with a local override, press Control-L, and check that the copies window opens listing the local copy as the winner plus the archived one. It should also check that comparing shows the differing lines, and that reverting deletes only the local file, after which the row turns white.